On startup the app, the command-line tool and the benchmarks restart themselves to turn on huge-page malloc. As a result the running process probably does not show up as "vantorel" in ps and system monitors, and its environment carries a glibc tunables variable into every program it starts. The process that was launched should be the one that runs, under its own name and with the environment it was given.

Each main calls HugePageMalloc::restartWithHugePages(argv) near the start: the GUI before the prctl call, the CLI after the ClipboardHolder check, and the benchmarks before runBenchmarks. I infer that this re-execs the program with GLIBC_TUNABLES set, and that the re-exec is why the process name changes. That variable is then inherited by the clipboard holder, by anything launched from the app, and by the processes users start from it. Trying to scrub the variable after the restart would still leave the renamed process and the second exec. So I drop the call from all three mains along with their includes. The HugePageMalloc source and its build entries probably need removing next, after a check that nothing else uses them.

The end-to-end test starts the app and reads /proc/<pid>/comm and /proc/<pid>/environ for the very process it launched. It pins two things: comm trims to "vantorel", and no NUL-separated entry begins with GLIBC_TUNABLES=. On failure it prints the offending variable.